Several helpers take a callback as a const std::function reference, even though they only call it during the call and never keep it. Passing a lambda builds a std::function each time, which may allocate. Callers should be able to pass any callable without that overhead.

Today SearchBoldWidth takes tryWidth as a const std::function<Size2(int)>&, and it only calls tryWidth inside its loop of widths. RunModalLoop, WaitUntilYield, VolumeDigestOf, DecompressChunk, OfferStage, ReadPieces and WalkFileChunks take their callbacks the same way. None of these keeps the callable after it returns, so owning std::function semantics buy nothing. Each call site with a lambda still pays for type erasure and possibly a heap allocation. I want a non-owning callable reference from util/function_ref.h, taken by value, in every one of these signatures, in both header and definition.

The catch is lifetime. A reference must not be stored past the call, so I need to check that no implementation saves the callable. DecompressChunk defaults pump to {}, so the empty state has to keep working, and the empty check in its body needs a look. The std::function includes can stay for now. Tests should confirm that lambdas and function pointers still bind and that SearchBoldWidth returns the same widths as before.